Opening the import log fails outright on some drives, such as a FAT-formatted one. SQLite accepts the switch to write-ahead logging there, but the memory it shares through the "-shm" file beside the log cannot be made, and that only shows once the log is read. The result is a storage error, and a scan of the phone cannot start. Where write-ahead logging turns out not to work, the log should fall back to the rollback journal and open normally. The reason should be logged once, and logs already in write-ahead mode should still open.

Today `chooseJournal` skips write-ahead logging on network file systems. Everywhere else it asks for WAL through `switchJournal`. If the answer is not "wal", it logs that there is no shared memory and keeps whatever journal it got. That check is too early. On a FAT drive the pragma answers "wal", because the wal-index file is only sized and mapped when the log is next used. Later in `connect` the first real access fails with one of the SQLite shared-memory codes: SHMOPEN, SHMSIZE, SHMLOCK or SHMMAP. The catch at the end of `connect` turns that into `storageError`, and the open fails.

I could detect FAT the way `networkFileSystem` detects network mounts, but that means naming every file system that behaves this way. Probing is more reliable. Right after switching to WAL, I read `sqlite_master` once to force the shared memory into being. Any failure whose extended code is one of the four SHM codes becomes a dedicated `NoSharedMemory`, carrying the `Failure`. The same catch also covers an existing log that is already in WAL mode. Its very first read, or the `quick_check`, fails the same way before `chooseJournal` runs, so it needs no separate handling.

Recovering needs a second open. A log whose header says WAL cannot be read without shared memory unless the connection is in exclusive locking mode, where SQLite keeps the wal-index in its own heap. So `connect` gains a `withoutSharedMemory` flag. When it is set, `connect` sets `locking_mode = EXCLUSIVE` before the first read. `chooseJournal` then switches the log to DELETE, returns the connection to NORMAL locking, and does one more read so the exclusive lock is actually released. Otherwise the log would stay locked against other connections. In this mode the network check is skipped. In this mode too, a shared-memory failure is not turned into `NoSharedMemory`, so there is no retry loop; it falls through to `storageError` like any other failure.

The retry lives in a new `connectWithJournal`. `open` uses it both for the first attempt and for the reopen after a damaged log is set aside. It logs the refusal once, with the text, the extended code and the system error. It also remembers the folder in a process-wide set, so later opens in that folder go straight to the rollback journal without repeating the failing attempt. Scans open the log from worker threads, so the set sits behind a mutex, with function-local statics to avoid static-initialisation order problems. `NoSharedMemory` never leaves `connectWithJournal`, so the read-only-volume fallback in `open`, which catches `ImportLogError`, still sees the same exceptions as before. The old log message no longer says "no shared memory", because a non-"wal" answer can have other causes.

Outside this file, the header needs the new signature of `connect` and the declaration of `connectWithJournal`. Callers of `openImportLog` should also stop treating an open failure as the phone's fault. The app model now catches it, stops the scan with a data-folder problem and offers a retry, which fits this work but is separate from it.

Tests should pin several things down. A new log in a folder without shared memory opens, and its journal mode is "delete". An existing log in WAL mode in such a folder opens and is converted. A second open in the same folder does not try WAL again. After opening, another connection can still read the log, which proves the exclusive lock was released. Failures other than shared-memory ones still map to `Damaged` or a storage error as before. Faking the SHM failure probably needs a test VFS or a similar hook, which I still need to look for.